The plan select menu only offers loading a plan when some other part of the game has registered a hook saying plan files exist. Nothing fills that hook in, so loading is never offered even when plan files sit in the plans folder. The menu should look at the plans folder itself.

Today CPlanSelectMenu::Build sets plansExist from the global function pointer PlanFilesPresent, which is declared in the menu header with the note that the plan files' owner fills it in. When nobody assigns it, the pointer stays nullptr and plansExist is always 0. The menu should not depend on outside wiring to learn something the save code can answer directly. So I drop the pointer and its declaration and call HasPlans() from SaveGame.h. I expect HasPlans() to check SaveManager.plansFolder, which is the folder ShowPlanSlots lists, but I still need to confirm that in SaveGame.

Other code may reference PlanFilesPresent, and it has to stop. The tests used to assign NoPlans and SomePlans functions to the pointer. Now Open should write or remove plan001.pln in a temporary folder that plansFolder points to during each test, and restore the real folder afterwards. The tests should pin down that the load option appears exactly when a plan file exists in that folder.